The list query holds its search kind and name order as bare 16-bit integers: 7 for "all", 2 for a city search, 0 or 1 for first- or last-name-first. Callers in the CLI, tests and benchmarks write these magic numbers and only comments explain them. The search kind and the name order should be named, typed values that the compiler checks.

Today `ListQuery` keeps `searchKind` and `nameOrder` as `std::int16_t`. `appendName` tests `nameOrder == 1` to write "Smith, John J. " and otherwise writes first name first. `passesSearch` compares `searchKind` against the constant `kSearchAll`. Any int16 value compiles, and the aggregate initialisers `ListQuery{2, "spring", 1, ...}` are unreadable. I'll add a scoped `NameOrder` enum with `std::int16_t` as its underlying type and explicit values 0 and 1, so anything that still converts between the integer and the enum keeps working. An example is the 100k benchmark, which casts `state.range(0)`. `searchKind` becomes the `SearchKind` enum, which probably lives in the search kind header that the query header now includes. `passesSearch` and the table-search parser then compare against `SearchKind::All`.

The fallthrough in `appendName` stays the same: anything other than `LastNameFirst` prints first name first. Every call site has to move to the enum names: the `--sort` handling in the list command, the print test, and the benchmarks. Any other users of `kSearchAll` or int literals still need a look. Tests should check that both orders produce the same text as before, and that a city search still filters the same way.